The test fixture has two ways to make another clerk's program write to the database while one of our Yes/No boxes is open. One is the two-step `otherClerkWhileAsked` followed by `told`. The other is the `toldWhileOther` helper. The pay deletion test still uses the older pair. I want a single way of doing this, so the tests read alike and the fixture carries less duplicated setup.

At present, `otherClerkWhileAsked` sets `boxes.whileOpen`. When the first question box opens, that hook runs the other clerk's sql, expects it to succeed and then clears itself. `toldWhileOther` reuses that hook when `beforehand` is false. When `beforehand` is true it repeats the exec and expect on its own. So there are two protected entry points and two copies of the write-and-check. I'll move the write into a local lambda inside `toldWhileOther` that captures `other` and `sql`. The lambda runs either at once or from the `whileOpen` hook, and I'll delete `otherClerkWhileAsked` together with its declaration and comment. The declaration comment on `toldWhileOther` then needs to take over the explanation that the answer comes after the other clerk's write. The "BEGIN EXCLUSIVE" rollback should use the same `other` pointer.

In the pay deletion test, each pair of `otherClerkWhileAsked` and `told(w->cmdYes)` becomes a call to `toldWhileOther(sql, false, click on cmdYes)`. The expected texts stay as they are: the stale-record message for each concurrent write, and the success message after the harmless YgNumId update. The row counts the test checks don't change either. Other callers of `otherClerkWhileAsked` may exist in other tests, and they need a look.